When someone picks "Other" from the Language menu and no CLan_Other.ini exists, the notice only points to a translations web page. It should instead tell the user how to make a translation: copy the English language file into the data folder as CLan_Other.ini and translate its values.

Today LanguageClick builds the path with LanguageFilePath(language), and if that file is missing it shows "<path> can not be found." For the miOther item it appends a line that points to a translations web address. That address gives the user no concrete step, and the real way to make a translation is to start from the English file. The other changes make the English file hold every text the windows show, so copying it is now a complete starting point.

I keep the existing "can not be found" line and replace only the miOther suffix. The new text names the source file through LanguageFilePath("English"), so it matches wherever the language files actually live. It names the target as DataFolder() plus CLan_Other.ini. I still need to check that DataFolder() ends in a separator and that it is the folder where an Other file is looked for. If LanguageFilePath resolves Other to somewhere else, the advice would be wrong. A test should click miOther with no file present and check that the message names both paths.